When the host-only analysis loop takes a time step that spans several output points, the points inside the step get no output file and nothing is reported. In the sample case, output points 0.0002 to 0.0008 are missing after a first step to 0.0009. Every output point should get its file, holding the state the step reaches, so that series stay complete and evenly indexed.

The output manager decides what to write with anyOutputDue(time, dt), which asks each output whether the current time is an output point. When one step jumps past several points, only the point the step lands on is recognised, so the earlier ones leave no file. The GPU loop's first step can be capped, but on the host path (host_path_flag = 1) with an output interval of 2e-4, the first step to 0.0009 is not capped. It skips straight past 0.0002, 0.0004, 0.0006 and 0.0008. I'm going to let anyOutputDue also report passed points, and add writePassedPoints. It writes one file per passed point with the state at the step's end, then drops those points from the schedule. The run record and console name the points, up to a fixed number of steps, after which a single summary line is written. I prefer this to forcing the step down onto each output point, because that would change the dynamics just for output.

The test in this file covers the host loop directly. It reads a flying-block deck with termination 0.005, sets output_interval to 2e-4, preprocesses, sets host_path_flag and runs femDynaAnalyCpu. It expects 26 VTK files (0, 0.0002, … 0.005). Files 1 to 4 must each carry time 0.0009 to within 1e-12. The host-only run test elsewhere also needs updating: its duplicated zones and record text now change.